Today every HTTP exchange fails at once with "network not reachable" whenever the host's interface check says so. That check can be wrong, for example on hosts with unusual interface setups, and then valid requests are blocked. Only a reachability state set explicitly by tests or settings should stop an exchange. The host's own answer should be advisory, and the network stack should report what really happens.

Right now `perform` checks `Reachability::isReachable()` before every exchange that is not already cancelled. It fails with ConnectionFailure when the flags say "not reachable", whether those flags come from `setFlags`/`setReachable` or from the host's interface scan. The scan only counts an up interface with a non-loopback IPv4 address. So a host that reaches the network some other way, probably IPv6-only, fails every request without trying. I want the short-circuit to apply only when an override is in force. To do that, I'll add a public `isOverridden()` on `Reachability` that reads `state().override` under the mutex, and make `perform` require both overridden and not reachable.

I keep `isReachable()` itself unchanged, so observers and callers still see the host's answer. I also update the header comment to say the host's answer never stops an exchange. One small race remains: the override could change between the two calls. That is acceptable for a pre-flight check. Tests should pin down three things. `setReachable(false)` still fails at once with ConnectionFailure. After `clearOverride()`, a request goes through to the network even if the host answer is "not reachable". `setReachable(true)` lets requests proceed.